The interface can now be switched to another language, but the vehicle-type values (drive, body type, engine type) are still compared and shown only as the Russian CP1251 text. Once the filter combos show translated items, filtering by body or engine type stops matching. The drive names also never reach the translation catalogue. Filtering should keep working, and these values should appear in the chosen language, whatever the interface language is.

Today BodyTypeAccepts compares the combo text byte for byte with row.text from bodyTypes(). EngineTypeAccepts checks the combo text against the cp-encoded "Бензин" and "Дизель". That only holds while the combo shows the same Russian strings. When the combos are retranslated, the text that comes back is the translated one, so nothing matches. I'll route both checks through filterTextIs from filter_controls. I take it that it accepts either the stored Russian text or its translated form. That keeps the Russian strings as the canonical keys, and I don't need to carry separate codes through the combos. The model list filter does the same with AnyItemText. For body types I check row.code first, which is cheap, and only then the text. For comboText matching no entry, both functions still return false.

DriveName still returns the Russian canonical string, because the characteristics view now wraps its result in shownVehicleType for display. The drive names are built with cp(...) and don't pass through a CS_TR marker, so the extractor would miss them. I'll add discarded CS_TR("VehicleTypes", ...) calls so the catalogue picks them up. A test should pin down that translated and Russian combo texts are both accepted, that a mismatched code is rejected, and that R/V codes still map correctly.